When an export's separator is a tab and some values contain tabs, the closing warning shows a raw tab character inside the quotes, which looks like empty or blank space. The warning should name the separator the way the separator box shows it, using the box's tab sign, so the user can tell what was meant.

Right now Form4::ExportEnded passes exportedSeparator_ straight to exporter::SplitWarningText. With a tab separator, the message therefore quotes a literal tab, even though the Text2 box shows every tab as kTabSign (ShowTabsInSeparator swaps them as they are typed). The warning and the box then disagree, and a quoted tab is nearly invisible. SeparatorInBox already converts the sign back into a tab. I want the reverse conversion as its own helper, SeparatorAsShown. ShowTabsInSeparator can use it too, so the two places stay in step. I convert only for display and pass the shown separator to SplitWarningText, whose count already comes from outcome.splitProblems. The real separator still decides which values are flagged. Only the text changes.

The test should insert a row whose value holds a tab, export with "\t" typed into Text2, and check for exactly one message. That message should read "1 value contains the separator "→"; that line cannot be split back into fields." Separators without tabs must come through unchanged.